The profile differential test builds its own randomly named ini file in the system temp folder and deletes it by hand only at the end, so an early failure leaves the file behind. It should use the shared temporary-directory helper, and that helper's naming should be simpler.

Today `TempDir` seeds an `mt19937_64` from `std::random_device` XORed with the `steady_clock` count. It draws one number for a "vkrandom-" name and retries `create_directory` until it gets a fresh directory. The retry loop is what guarantees uniqueness, so the clock mixing and the engine add nothing. I can draw from `random_device` directly and append two draws for a longer name. That drops the `<chrono>` include. If `random_device` is weak or repeats on some platform, the loop still steps past any directory that already exists, so correctness does not depend on the quality of the randomness.

The profile test is the real reason for this. It makes a path ending in ".ini" from a single `random_device` draw and never checks that the name is unused. It then calls `std::filesystem::remove` only after the loop, so a failure that exits early skips the cleanup. I'll give it a `TempDir` and a fixed "VKRandom.ini" inside it, and drop its `<filesystem>` and `<random>` includes. The `dir / "VKRandom.ini"` form to a `std::string` still needs a check against the helper's interface. A test should pin down that two `TempDir` instances get distinct, existing directories that are gone after destruction, and that the differential table is unchanged.